With Fahrenheit selected, the weather card's figures can be a degree off. The headline temperature, the hour strip and the forecast line are converted from values the engine has already rounded in Celsius, and a rounding error of a tenth or a whole degree Celsius grows on conversion. Each figure shown in °F should be converted from its unrounded Celsius value and rounded only once. In Celsius the card should keep showing exactly what it shows today.

Today the snapshot carries `temperature` rounded to a tenth, and each `HourlyEntry` other than a past peak carries a rounded `temperature`. The engine also rounds `forecastFigure` to a tenth, or to a hundredth for a building rate, so the snapshot doesn't churn with every reading. A °F view can only convert those rounded numbers. A tenth of a degree Celsius is 0.18 °F, so near a half-degree boundary the shown °F figure can land on the wrong side. For example, 83.44 °C converts to 182.19 °F, while the rounded 83.4 gives 182.12.

I'll keep the rounded fields as they are, since Celsius views and equality checks use them. Next to them I'll add optional unrounded values: one on the snapshot, and one on each hourly entry, defaulting to none. `forecastFigure` will be documented as unrounded, and the engine will stop rounding it. Because `HourlyEntry` gains a field, I'm giving it a constructor whose last argument defaults to none, so the existing four-value brace initialisations still compile. It also needs a defaulted default constructor, and `<utility>` for moving the label.

Views should fall back to the rounded value when the unrounded one is absent, for example in the placeholder. The engine's hourly entry builder needs to fill the new field. Tests should check that each °F figure is the Celsius source converted and then rounded once, that the Celsius output is unchanged, and that the engine keeps the unrounded temperature and strip values.